Comments in `contactdiagonalmarque` and similar engine routines are labelled "Step 1", "Step 2", and so on. The numbers point to a numbering that exists nowhere in the project, and some labels, such as a bare "Step 3.", say nothing at all. Each comment should instead say what its block does, so a reader can follow the code without a missing reference.

In `contactdiagonalmarque` the function checks the two diagonals on the row+1 side first, skipping them when an own stone sits at (ligne+1, colonne). It then leaves with false when ligne is 1 or an own stone holds (ligne-1, colonne). After that it counts a marked (ligne-1, colonne+1), and it finishes on (ligne-1, colonne-1). The answer is true as soon as a marked diagonal is found on a board edge (`bord`), or when a second marked diagonal is found. The comments number these blocks, but the numbers lead nowhere, and "Step 3." and "Step 4." describe nothing.

I only rewrite the comment text and leave the logic alone. I keep the useful parts that are already there, like "unless an own stone stands between". For the last two blocks I write a short note saying which diagonal each one tests. Renumbering the steps or adding a separate legend would just create another reference that can drift out of date.

Other files carry the same "Step N" style, so they get the same treatment. That includes the test comment that mentions "Step 3.5". Since nothing compiled changes, there is no behaviour for a test to pin down. The existing tests should simply still pass.